The program reports only the machine's public IPv4 address, and its LAN list holds only IPv4 addresses. On hosts with IPv6 connectivity, users can't see their public IPv6 address or their global IPv6 LAN addresses. Both the window and the command-line output should show a public IPv6 line, saying plainly "(no IPv6)" when there is none, and the LAN list should also carry the global IPv6 addresses.

Today the CLI prints three things: the host name, "IP Internet:", and "LAN IP Address:" followed by IPv4 addresses only. The CLI test checks exactly that. It expects line 2 to be the LAN header and requires every later address to be IPv4. Once a public IPv6 line sits between "IP Internet:" and the LAN header, and the LAN list gains IPv6 entries, those expectations break. In this test the fake service listens only on IPv4 loopback, so the IPv6 lookup has nothing to find. It should print "(no IPv6)" and write nothing to standard error, because a missing IPv6 route is normal and not a failure worth reporting.

So I move the LAN header to line 3 and check the new line 2 literally. I also replace the per-address IPv4 check with an ordering check. Every address must parse. None may be link-local. Once an IPv6 address appears, no IPv4 address may follow. This fits the new LAN formatting, which probably appends the global IPv6 addresses after the IPv4 block and filters out link-local, site-local, loopback, multicast and mapped addresses. The test should still confirm the output ends with a line break and that the service is requested exactly once, which shows the IPv6 lookup does not query the IPv4 page a second time.